Emoji drawn inline in HTML-rendered text sit at the wrong height. They appear shifted vertically compared with the surrounding text, and the offset grows with font size. They should line up consistently with the text so that their top lands just above the line's Y position at any size.

HTMLDrawEmoji sets the font to Segoe UI Emoji, turns the point size (clamped to 1..400) into a negative pixel height, and calls TextOut at Y - 2. TextOut places the cell's top at that Y, so the glyph ends up at Y - 2 + the emoji face's ascent minus the picture's own top offset. The colour emoji face's tmAscent does not match where its pictures actually sit inside the cell, so the visible image drifts by an amount that scales with size. Simply tweaking the constant 2 would only be right at one size.

Instead I keep the pixel height in a local, px. I force the font into the DC with a TextWidth call on an empty string, then read GetTextMetricsW to get tmAscent. I pick a target baseline at Y - 2 + round(px * 0.88) and draw at that baseline minus tmAscent, so the picture's top lands about 2 pixels above Y. The 0.88 is a proportion of the em, so the placement scales across the clamp range. A test should check the drawn picture's top across small and large sizes. Measuring mode should also be checked, since its vertical result probably doesn't depend on this.